When a download is refused, kbptool's message is vague. A truncated image gives "not a valid kbp fileformat", even though `info` on the same file names the exact problem ("shorter than 302 bytes"). A missing file gives "kbp-file not found" instead of the system's own reason. The JSON result of a command like `verify --json` is also too thin to diagnose a run afterwards. Download should report the same specific reasons as `info`, and the JSON result should carry more detail. The exit codes must stay as they are. The kbptool tests should cover all of this, and more test files should be able to drive the built program the same way.

Right now this test file defines its own `Kbptool` fixture. It makes a temporary folder per test and runs the built program there with output redirected to out.txt and err.txt. Every command except `new` and `info` gets " --sim-state state.bin" appended. I want to write further test files that run kbptool the same way, such as checks of option handling. So the fixture moves into a shared header that this file includes, and this file keeps only the main job and the exit codes.

The shared `run` also needs to know when not to append the state option. An invocation that starts with "-" is only an option, like a help request, and should not get a state file. A test that passes its own --sim-state should not get a second one. So the rule becomes: skip it for `new`, `info`, anything starting with "-", or anything that already names --sim-state. For other test files I also add helpers that return both output streams together and write arbitrary bytes into the folder. That way a test can plant odd files without going through `new`.

The expectations here change with the output. The download failures should now read "shorter than 302 bytes" for the truncated file, the same wording `info` already uses, and "No such file or directory" for the missing one. The missing-file text is probably the system's error description passed through, as the reworked info path does with its file errors. The exit codes stay 16 and 17. The no-answer fault stays 15 with "download check failed", and the LPT1 port case stays 13.

For the JSON line of `verify --usb --json`, I add an empty "raw_text" after "text". I also allow more fields after "exit_code", using ", .*" before the closing brace. That avoids fixing every diagnostic field in this test, but it does mean a comma and a space must follow exit_code. The test still pins the parts that matter: result 1023, 1024 bytes, seconds with three decimals, and exit code 0 across separate invocations that share the state file.